When a request goes through the send thread in `TDFeSSL::EnviarRequisicao`, the caller can see the answer before the HTTP result code and internal error code of that same exchange are ready. It then copies 0 or stale codes into its HTTP class next to a valid response. The response headers of the exchange are not passed back to the caller at all. After a threaded send, the response, the error message, both codes and the response headers must form one consistent outcome. Callers that check status codes or headers need this to act on the exchange that actually happened.

Today `Executar` writes `FResposta` or `FMensagemErro` under `FTravaResultado`. It stores `FHTTPResultCode` and `FInternalErrorCode` into separate atomics only after releasing that lock, and `FEncerrado` comes last. `Terminado` returns true as soon as the response or error string is non-empty, so the caller's polling loop can exit inside that window. `EnviarRequisicao` then calls `Resposta()`, `MensagemErro()`, `HTTPResultCode()` and `InternalErrorCode()` one by one. Each read is its own snapshot, and the codes can still be 0. `CabecalhoResposta` from the thread's transport is never handed back.

I could just move the code stores ahead of the response write, or guard them with the same mutex. But four separate getters would still let the caller mix snapshots, and every new field would repeat that risk. Instead I'll gather everything into one `TResultadoEnvio` value: response, error, both codes and the header. `Executar` fills it locally, including in the exception path, where the codes are still read from the transport. It then publishes the whole value under `FTravaResultado` in one assignment before setting `FEncerrado`. `Resultado()` returns a copy under the same lock, and `Terminado` checks the published struct. The header needs `THttpHeader`, so the header file needs `string_list.h`. The caller takes one snapshot and copies the codes and `CabecalhoResposta` into `FClasseHttp`.

On timeout the snapshot is all empty with codes 0, which keeps the existing "Timeout" exception, and the abandoned thread's late result is still discarded. A test should check three things. Whenever a response or error is visible, its codes and headers are already present. The headers reach the caller's HTTP class. A timed-out send reports zeros and empty headers.